The sequence that switches the controller into its write mode is written out by hand in the position loader and the device dialog, each with its own status check and error boxes. Everything that writes to the controller should share one entry and exit, owned by the link layer rather than the editors.

Today the write-mode entry and exit live in editors as enterCtWriteMode and leaveCtWriteMode. The SM, group and parameter editors call them. LoadPosidataToCt2 and frmDevice3::changeAndWrite do not: each repeats ReadCtRAStatus, shows box 424 when it returns 0, calls SetCtCommMode and clears gTusinNow. On failure each falls back to leaveTransferModeSilently and shows box 377 only if the TellWatch saw no report from the link. LoadPosidataToCt2 is in link code, and the link layer should not reach up into editors. So I am moving the helper into link, with its header at link/CtWriteMode.h and its namespace changed to link, rather than leaving it in editors and having link include it.

The rest is mostly a rename at the call sites. In this file I only update the include and the SmWriteToCt calls to link::enterCtWriteMode and link::leaveCtWriteMode, so the call order stays the same. The two hand-written copies become calls to the shared entry. One thing to check is that frmDevice3 used to clear gOfflineMode itself, so the helper probably needs to do that too. The test should confirm that a not-ready status, a failed mode change and a successful write each show at most one box.